On x86 CPUs with AVX-512 that hold their clock under 512-bit work, AES runs no wider than the 256-bit VAES path, so CTR keystream throughput is left on the table. The library should offer and pick a 512-bit VAES AES backend on those CPUs. Intel models that downclock should stay on 256-bit VAES.

This file maps an AesBackend value to a block type through with_blocks_type. Under the x86 guard it handles aesni, which gives AesNi, and aesni_vaes, which gives AesNiVaes. The selection code is gaining a aesni_vaes512 backend, chosen when cpu.vaes512 is set and cpu.zmm_downclocks is not. The mode loops are also being declared for an AesNiVaes512 type. So this switch needs a matching case, or every cipher built with the new backend falls through to whatever the default does. I'll include the new header and add the case next to the 256-bit one, inside the existing x86 guard. A separate dispatch path would duplicate the switch for no gain.

Elsewhere, I need to add the enum value, its name string and the runs-here check, and wire the SHA fused-unpack test to treat the new backend like the other AES-NI ones. Tests should check that batch_width is 32 for the 512-bit backend. They should also feed hand-built CpuFeatures to the selection function to confirm the choice: 512-bit VAES without downclocking, 256-bit VAES when the CPU downclocks or lacks AVX-512, and plain AES-NI otherwise.